Today a reading source hands the run ready-made display lines instead of the readings themselves. The run cannot treat a source's readings exactly like a meter's framed response, and tests cannot check the numbers behind a line. Sources should deliver the raw newest reading per channel, with an empty slot for a channel that never had one, and text should be made only where it is needed.

Right now TNewestReadings::Take locks the mutex, copies m_last, and then formats all four lines inside the store, using BlankReadingLine for a channel with no reading. TSigrokSource::Take and the probe pass those strings along. That mixes storage with formatting, so the run cannot put a source's readings through the same path as a meter's response. I plan to keep the store to data only: Take returns the four optional readings under the lock. The formatting moves into a separate free function that turns four readings into four lines, and callers that need text call it. ProbeSigrokDevice still fills its Lines, but only when a reading came; otherwise they stay nullopt.

I also have to update the interface's Take signature, FakeSource in the run tests, and any other implementers. Tests should check three things: a channel that never had a reading is empty and formats blank, the other channels repeat their last reading, and when the device thread finishes early, the last take in the loop still holds the newest value.